Pages that clip by a path made of many separate closed parts, such as a halftone or a pattern of thousands of dots, draw very slowly on the Cairo device. Each object painted under such a clip makes cairo scan the whole clip path again, so a page with hundreds of small fills under a dot clip costs roughly objects times dots. The output must stay the same as when cairo clips by the whole path, within one level of rounding. This must hold for fills, strokes, coverage masks, pictures, nested clips, layers and Save/Restore, and drawing should scale with how many parts each object actually meets.

Today ClipIntersect appends the path, sets the fill rule and calls cairo_clip for every clip, however many subpaths it has. Cairo then keeps that clip as one path, and every later Fill, Stroke, mask or picture is rasterised against all of it. With a grid of dots that adds up to the whole clip for each object, even though a small square only lies over a few dots. I could try making cairo's clip cheaper, but cairo gives no control over that. The observation I rely on is that a closed part adds nothing to the winding number at a point outside its box. So an object can be clipped exactly by only the parts whose box comes near its own, under either fill rule.

So from some count of moves on (a constant of 32, adjustable so a test can turn the feature off with SIZE_MAX), I keep the clip on the device instead of handing it to cairo. I split the path at each move, treating a segment before the first move as the start of a part, and store each part with its device-space box plus the overall bounds. At paint time, ApplyDeferredClips, called inside the caller's cairo_save and cairo_restore, clips by the parts within a pixel of the object's extents. It returns false when some clip in force has no part there, and then the object is skipped. A counter of applied parts lets a test prove the work shrank.

State must follow the existing clip lifetime. Each Kept entry records deferred_.size() at Save so that Restore can drop clips. Layers record both the size and a floor, since an unclipped layer must not see the outer deferred clips. ClipReset truncates to the floor, and ClipBounds narrows cairo's extents by each deferred clip's Bounds. Error recovery in CheckStatus must clear everything. FillCoverageDirect writes pixels straight from cairo's clip rectangles, so it has to bail out while deferred clips are in force. The layer composite at EndLayer goes through the deferred path too, via PaintUnclipped or similar.

The test should paint the same scene twice, once deferred and once with SIZE_MAX. The scene needs squares, an isolated square far from every dot, a stroke, a coverage mask and a picture. It runs alone, with a second nested clip, inside a layer, and after a Restore that removes the clip. The test checks a max pixel difference of at most 1 and that something was painted. It also checks the applied-part count: zero after the restore, and far below objects times dots otherwise.